The ruin and risk JSON reports each write the "hands" field with their own copy of the same rule: null when the run is for ever, otherwise the hand count. Two copies of one format can drift apart. I want that field written one way everywhere so both reports stay consistent, with output that does not change.

Both `RenderJson(const RuinReportData&)` and `RenderJson(const RiskReportData&)` build the "hands" key by hand. The ruin version checks `report.forever()` and writes raw null, otherwise `report.result.hands`. The risk version treats `report.hands == 0` as the null case. It is the same shape of output and the same meaning, but the condition is written twice. A small helper beside `Money` that takes a hand count and writes null for zero matches how the file already handles dollar fields. For ruin I pass 0 when `forever()` holds and the real count otherwise.

The edge case is a ruin report that is not for ever but whose `result.hands` is 0. Today that prints 0. Routed through the helper, it would print null. Whether that can happen depends on `ComputeRuin` and how `forever()` is defined, and both still need a look. Tests should pin the exact JSON for both reports: null in the for ever case or zero-hands risk case, and an integer otherwise, ideally including any zero-hand finite ruin run.